Reading a Gerber file spends much of its time decoding X, Y, I and J coordinates, and every decoded value works the coordinate format and units out again from scratch. It does this even though a run decodes millions of coordinates and the format rarely changes. I want the per-coordinate fast path to reuse what depends only on the format and units. Results must stay the same as now. A coordinate read after a %MO% units change or a new %FS% format within the same run must still decode by the new rules, not the old ones.

Today `DecodeDigitValue` takes the state, the integer value of the digit run and its length. On every call it clamps `IntegerDigits` and `DecimalDigits`, computes the width, and pads with trailing zeros when those are omitted. It then widens the length for omitted leading zeros and places the point, three digits further right for inches because the value is read in mils. From that it derives the number of decimals. Finally it either multiplies out an exact mil value or divides by a power of ten and converts. `ApplyCoordinate` calls this for each of up to four registers per statement. Apart from the digits themselves, all of that depends only on the format, the zero-omission flags and the units, and for a given length it never changes.

So I will put the format-dependent part into a small table, indexed by digit count from 1 to the 15-digit limit. Each entry holds the padding factor, the decimal count, and the exact multiplier for mils where one applies. A `Padding` of zero means the general road, which happens when trailing zeros are omitted and the width exceeds the limit. Decoding then costs one lookup, one multiplication, and a division or a range check. `Prepare` rebuilds the table only when a key changes. The key is built from the clamped digit counts and the imperial and zero-omission flags, and it starts at `UINT32_MAX` so the first call always builds. I pack the digit counts into four bits each. That probably needs `kMaxDigitCount` to fit in four bits, and I need to check that, or two formats could share a key.

I could hide a cache inside `DecodeDigitValue` or hang it on `TGerberState`. A static cache would be shared across runs, and putting it on the state mixes derived data into parsed state. I will keep it on `GerberRun` instead, beside the state it follows. `DecodeDigitValue` stays as a thin wrapper that prepares a fresh table and decodes, so other callers and its tests keep their behaviour. The 15-digit limit moves into the class as `kMaxLength`, and `DecodePlainDigits` uses it too.

I also have to check the edge cases against the old code. A length of 0 or above 15 still fails. When trailing zeros are omitted and the length is already at least the width, the padding stays 1 even if the width is over 15, just as before. Digits times padding stays within 15 digits, below 2^53, so the double is still exact. Times the exact multiplier it stays below 10^19, which still fits in 64 bits. The exact path still falls back to the division when the result passes `INT32_MAX`.

In dispatch, I will call `run.Scales.Prepare(state)` once per statement, after the D and G fields have been applied and before the coordinates are read. `ApplyCoordinate` then takes the run, decodes through `run.Scales`, and falls back to `DecodeCoordinate(run.State, …)` for anything else. The four calls become a loop over key and register pairs. The `kNone` check moves out to `keys.Has`. `GerberRun` needs the coordinates header.

The test that matters is staleness. Within one run, the same digits must decode differently after a units change and again after a format change. For example, `X100` read in millimetres should give `MmToInternal(0.1)`. After `%FSLAX24Y24*%` it should give `MmToInternal(0.01)`. The existing data-statement cases then show that the values themselves are unchanged.